A running display session has no way to take up an edited configuration short of a restart. A restart drops every display connection, including those whose settings did not change. I want the session to reload the data-source and display files while it runs. A display whose description is unchanged should keep its client and its connection. Changed or newly listed displays should get fresh clients. Displays no longer listed should stop. Every data source should be rebuilt on the next collection pass. If the new files are faulty, the old configuration keeps running.

Today the model gets its configuration through LoadFromDictionary, with LoadDisplay reconfiguring or creating clients one record at a time in FLocalDisplayCache. That path merges into what is already there. It never drops displays that have vanished from the file, and the records keep their old order rather than the new file's. The session also needs to know which clients are new, so it can set their log callback, push mode and on-connected hook, and build row cycles for them. A merge-style load gives it no such answer. So the model needs an operation that replaces the whole configuration.

In the model I clear the source cache and the parameter list, then take the new sources. For displays I keep a map of each old record's name to its TDisplayBase. I move the old client cache into a local, then refill the cache in the order of the new records. A client is carried over only when its name existed before and the description compares equal. Otherwise I call CreateClient and note the result. Whatever is left in the local cache goes when the function returns, so removed or changed clients stop before any new client starts. The caller gets the list of created clients. If a name appears twice, the second record updates the stored one, and I skip it when a client is already cached. A failed CreateClient simply leaves no client.

A test should pin down several things: the kept pointer stays identical, a removed display vanishes, and a changed display gets a new client with the new configuration. The created list should hold the added and changed clients in file order, and GetDisplays should follow the new file order. The old source should be gone, and the new one should appear after CollectData.